The JPEG orientation test builds its EXIF-tagged file in a roundabout way. It copies the first two bytes of the plain JPEG, then the EXIF segment, then the rest. The test should produce the same bytes in a simpler, more obviously correct way, so readers can see at a glance that the APP1 segment goes straight after the start-of-image marker.

Right now OrientationTagIsNotApplied makes `tagged` by constructing a Bytes from `plain.begin()` to `plain.begin() + 2`, appending `exif`, and then appending `plain` from offset 2 to the end. That is three steps with two separate iterator ranges over `plain`. A reader has to check that the offsets on both sides agree. What I actually mean is "plain, with exif inserted at offset 2". So I'll copy `plain` into `tagged` and do a single insert of `exif` at `tagged.begin() + 2`. The bytes come out the same, and the offset appears only once, so it cannot drift.

Nothing about behaviour changes. The test still writes plain.jpg and tagged.jpg, reads both with readPictureFile, and compares them. It also still asserts the expected width of 16. The only edge case is that `plain` must be at least two bytes long. The old code assumed that too, and `plain` is a real JPEG starting with its SOI marker. The assertions stay as they are: the tagged file must decode to the same result as the plain one.